The server and the participant's program each keep their own description of the published project results: fit, estimate and results types, and separate code to parse the JSON. These can drift apart. Both sides should read and write the published JSON through one shared definition. Re-encoding what was read should give the same bytes the server published.

This header declares the server-side publisher. It uses MixingFit and ProjectResults unqualified: in the per-country array inside FittedModels, in the return type of read(), and in readModels(). Those types now live in a shared zuv namespace. The client view uses that namespace too, and reads the published document with zuv::ProjectResults::fromJson instead of its own parseProjectResults. So I qualify the names here with zuv:: and do not add a using-directive. In a header, a using-directive would leak into every file that includes it. Other files probably need the same treatment, including the model code, the implementation of read(), and the tests that name MixingFit and Estimate.

The layout of FittedModels stays as it is. It still has slot 0 for all coin values together, then one slot per coin value, plus the changers list. The test to pin down is a round trip. Reading the published JSON and writing it back must give identical bytes, and the fields read back must match what was published, such as modelIn(5)->all.aFixed and a.value when a is fixed.